The command-line tool reads and writes its settings, catalog and other files only in the program folder. When the program is installed somewhere the user cannot write to, the CLI does not follow the GUI's rule of falling back to the user's own configuration and data folders, so it can read different settings or fail. It should pick the same folders the GUI does. A given --program-dir should still keep everything in that one folder.

Right now main works out programDir, either from --program-dir or from the folder of argv[0], and passes that single string to each command's run function. Each command then builds its file paths on programDir, with joinPath or std::filesystem::path. That is the whole cause: the CLI never asks whether the program folder is writable, while the session and file-places code can choose the user folders. I mean to use that code here too, not copy the rule into each command. main calls ChooseFolders with the XDG user folders when no directory is given. If the choice comes back read-only, its message goes to stderr and the run still goes on. main copies the chosen folders into a small Folders struct. With --program-dir, only programDir is set, so every file comes from there.

Every run function has to take Folders in place of the string. The commands then fill their Session through one helper, useFolders, and look paths up with SettingsFilePath and the related functions, not joinPath. The Session is heap-allocated in main because it is probably large. A test should check that --program-dir leaves the user folders empty. It should also check that a read-only program folder makes settings resolve under the user configuration folder.